Durations in the channel queue wrap around as if they were times of day. A 75-minute show counts down as "15:00" instead of showing its hour. A queue holding 25 hours of material reports its total as "01:00:00". The countdown, the per-entry durations and the queue's remaining and total times should show the real length. The countdown shows minutes and seconds, plus the hours from one hour up. The totals always show hours, which may go past 24. A wrong length on air is misleading, so nothing should wrap.

Right now the queue has two local helpers, HoursMinutesSeconds and MinutesSeconds. Each turns milliseconds into a day fraction with MSecsToDateTime and passes it to FormatHoursMinutesSeconds or FormatMinutesSeconds. Those formatters take the time of day, the value modulo a day, so hours wrap at 24. The minutes-seconds form also throws the hours away entirely, so minutes wrap at 60. Countdown emissions in DeleteSelected, the TimeReset and TimeTick cases, and ShowCountdown all go through MinutesSeconds. ShowTimes goes through HoursMinutesSeconds. The wrapping is the bug, and it comes from treating a duration as a clock time.

I'll replace both formatters with a single one that takes milliseconds directly, plus a form selector. The short form gives "nn:ss" below an hour and "h:nn:ss" from an hour up. The long form always gives "hh:nn:ss", with the hours unbounded. The default is the short form, so the countdown calls stay plain and ShowTimes asks for the long form. Going through milliseconds removes the double round trip and the rounding in the old helper. The local wrappers then add nothing, so I'll drop them rather than keep thin aliases. MSecsToDateTime stays, since other code probably still uses it.

Edge cases:
- Seconds stay truncated, so 3599999 ms reads "59:59" and 3600000 reads "1:00:00".
- A negative value, which the tick can produce as LengthSec*1000 minus value goes past zero, shows its absolute size as before.

The queue delegate also paints entry durations with the old minutes-seconds call, so it needs the new one. Other callers need a look.

Tests should pin the boundaries just under and at one hour, 75 minutes, 25 hours, 120 hours and a negative value. In the queue tests, the 25-hour total should read "25:00:00", and a 75-minute tick should count down as "1:15:00".